Whenever a test needs to see what the program did around a key read or a clock read, it writes its own front end that forwards every call to the fixture's key queue and adds a little bookkeeping. The title-picture start-up test and the wait-ticks test each carry such a class, and so do other test files. This is repeated boilerplate, and a forgotten forwarding call is easy to miss. The fake front end should itself let a test observe key and clock reads, count them, and set the starting tick count and where it wraps, so that tests only say what they watch.

Today the start-up test builds `StartWatch`, a `FrontEnd` subclass that holds the `KeyQueue` and the `Program`. It forwards `ticks`, `read_key`, `key_ready` and `bell` to the queue. On each clock read it records, per phase (title when `video_mode` is 4, notice otherwise), the first and last tick, the screen, the cursor and the edit mode. On each key read it counts the read, notes the mode, screen and cursor, and sets `colour_select` to 0x2A. The wait-ticks test has its own `Clock`, derived from `KeyQueue`, that counts up from a start value, drops to 0 when the next value would equal `wrap` (unless `wrap` is 0), and records the read count and the last value. The other test files do the same thing with `CursorLog`, `MessageRecorder` and `EditQueue`.

None of these classes adds behaviour a fake front end could not offer itself. Each one only needs a callback at the moment of a key read or a tick read, a read counter, or a controllable clock. I plan to give the fake front end those things: a hook on key reads, a hook on tick reads that receives the tick value, counters for both kinds of read, and a settable next tick and midnight. The tests then stop swapping `p.machine.front` and leave the fixture's queue in place. I could instead keep one generic forwarding wrapper in the fixture, but that still splits the fake in two and keeps the forwarding. Hooks on the fake are simpler.

In this file, `StartWatch` becomes a plain struct with `tick_read(m, t, p)` and `key_read(m)` methods and no queue or program references. The test wires the queue's tick hook to `tick_read` and its key hook to `key_read` followed by the `colour_select` write. The key-read count moves to the queue's own counter. The wait-ticks test uses a `FakeFrontEnd` directly, sets `next_tick` and `midnight` from each case, records the last tick through the hook, and checks `tick_reads`. I also put the `screen_text.h` include in order.

There are edge cases I have to keep. The `colour_select` write must still happen during the key read, because start-up reads that value only once. The hook should also run before the key is handed back, as the old wrapper did, though I still need to confirm the order inside the fake. The midnight rule must match the old one exactly. A `midnight` of 0 means no wrap. Otherwise the count goes back to 0 when the next value would reach `midnight`, so the midnight case still ends on 44 after 55 reads for a wait of 54. The tick hook has to get the same value that `ticks` returns, or the phase spans measured against `SignOnTicks` will drift.

Other tests have to move as well. The goto-endpoint fixture keeps its `seen` vector and fills it from the key hook. The edit fixture records waiting messages through the hook and keeps `messages` itself. The random Esc test puts the `EditQueue` logic into a hook that throws `ProgramEnd`. Because the queue now stays installed, that test has to clear the hook and the leftover keys afterwards instead of restoring the front end.

The tests should still pin down what they checked before. The title and notice phases must see the right screens, cursor and edit mode, and their tick spans must hold. Exactly one key read must happen, at mode 2 with the cursor at row 24, column 79. `colour_select_port` must come out at 0x20 despite the late write. For every wait-ticks case, including the midnight wrap, there must be 55 reads and the expected last tick.